A program from a codebase (drush, a PHP script) runs as the codebase's owner, but it runs in whatever folder the codebase path names when it starts, not the folder whose owner was checked. A ".." in the path, or a folder swapped since, can send it elsewhere. It should run in the checked folder.

Today CCUtil::ExecExAs takes the working folder as a wxString, and the child enters it by that path after becoming the user. orvCodebaseOwner works out the owner from the same path through orvFolderOwner but keeps nothing of the folder it judged. So the check and the run each resolve the path on their own, and they can land on different folders. Re-resolving or cleaning up the path does not close that gap. What closes it is keeping the judged folder open and having the child enter it through its descriptor with fchdir. The child also still needs a path, both for the log line in Exec and as the folder name it is given, and that path is best taken from the open folder through orvFolderPath.

So in this header ExecExAs takes a small folder type that carries a path and, optionally, a descriptor. A forward declaration is enough here. Because that type can be built implicitly from a wxString or a wxChar pointer, callers that pass a plain path keep compiling and keep working by path. ExecEx passes an empty folder, which means the child stays where it is. The exit code 126 contract stays as it is. A test should give a codebase path that runs through ".." and check that the child's working folder is the judged folder. It should also check that a path-only caller still enters its path.